An Opus file's header carries an output gain, and the Opus spec says players must always apply it. Our playback probably does not honour it reliably: it seems to be ignored when replay gain is off, or the R128 track gain tag replaces it when it should add to it. The header gain should be heard in every replay gain mode, including off, and the R128 tag gain should stack on top of it. Otherwise Opus files play at the wrong level compared with other formats and with other players. This needs a regression test that pins both points down.

I need to check how the engine treats the OpusHead output gain. My guess is that it is either applied only through the replay gain path, so it vanishes with setReplayGain mode 0, or it gets overwritten when an R128_TRACK_GAIN tag is present. Either way the cause is the same: the header gain is being treated as an optional normalisation. It is really part of decoding, and R128 tags are defined relative to it. So the header gain belongs at decode time, in every mode, and tag gain is a further adjustment. I still need to look at the decoder and replay gain code to confirm which of the two happens.

To test this I need a fixture with a known non-zero header gain. ffmpeg with libopus probably writes a gain of zero, and I see no ffmpeg option here for setting it. So I patch the first Ogg page in place. I read the segment table to find the body, check that it starts with OpusHead and is at least 19 bytes, and write the Q7.8 value little-endian at offset 16. Then I recompute the page checksum, or a strict demuxer might reject the page. The checksum bytes at 22 to 25 are zeroed first, the non-reflected CRC-32 with polynomial 0x04C11DB7 and initial value 0 runs over header plus body, and the result is stored little-endian. If any step fails, the helper returns false so the test fails loudly rather than measuring an unpatched file.

The test makes two identical 440 Hz fixtures and sets -6 dB (−6·256) in the header of one. It also tags that file with tagOpus, whose R128 gain is -6 dB against the reference. With replay gain off, the lowered file should measure 6 dB below the plain one, within 0.1 dB. For each file I open a stream and skip a tenth of a second of settling. Then I measure 0.3 s with levelDb and close the stream. Comparing the two files rather than checking an absolute level cancels out the encoder and the measurement.

Then, in mode 1, gainHeard should report -6 dB, which is the tag's gain added on top of the header's gain rather than replacing it. If the tag replaced the header gain, the lowered file would not sit 6 dB below its mode-off level. The test skips when ffmpeg is missing, matching the other fixture-based tests.